The error-class source, along with its header, tests and other C++ files, wraps lines at a narrower width than the project's formatter configuration now uses. Running the formatter produces large whitespace-only churn, so reviews fill with noise. The code should be reformatted to match the current formatter settings, with no change to behaviour, so that later edits produce diffs that contain only real changes.

In this file, optional_variant spreads a one-line ternary across three lines. The KeruSystemError and KeruUserError constructors break their parameter lists after the second parameter. ValidationError builds its ErrorOptions designated initializer with one field per line. All of this matches an older, narrower column limit. The formatter configuration now allows wider lines, probably around 120 columns judging by the longest joined lines. Under that limit, these constructs fit on one or two lines, and clang-format wants them collapsed. The header declarations, the logger's log declaration, the browser installer code and the tests have the same problem, so all of them get reformatted together. Fixing one file at a time would leave the tree inconsistent and keep the churn around.

I am not touching anything by hand beyond what the formatter emits, so the semantics must stay exactly as they are. That covers the delegating constructor passing default_fatal as true or false, the member initializer order, and the ValidationError options with fatal false and user_message equal to message. The long-line breaks it produces, such as the ErrorOptions argument moved to its own line, are accepted as-is. No new tests are needed. The existing error and task-worker tests should pass unchanged, because they only pin down behaviour, and reformatting their literals does not change the strings they compare against.